Binary files open in hex mode, but hex mode draws nothing useful. The editor shows a notice in place of the file's bytes, and the paint-scene tests only pin that notice. Hex mode should show the bytes. Each row holds 16 bytes with its offset, then the bytes as hex, then a character column. That column uses the code page for printable bytes and a dot for the rest. The caret's byte should be marked in the other area, and a selection shown in both. Offsets must stay correct in files larger than 4 GiB. The paint scenes need to cover all of this.

The scene list has a single hex case, "hex-mode-notice". It loads thirteen binary bytes into data.bin at 240 by 112 and does nothing to the editor, so the reference image holds only the notice. RenderScene writes scene.Bytes to the file from position 0 and loads it. Hex painting, caret movement by bytes, and a Tab switch between the hex and character areas are arriving elsewhere. This scene list has to show them. A 240-pixel-wide client cannot fit a row of 16 bytes in both areas, so the hex scenes need a wider client. I'm using 620 pixels.

I want a few scenes that each pin down one thing. A short file shows a single partial row; it reuses the old bytes in a 48-pixel-high client. A buffer of 45 bytes gives two full rows and a partial third. Its first bytes are 1, 2, 3, so it reads as binary, and the rest come from (i * 37 + 11) % 256 to spread across printable and unprintable values. Ctrl+End on it checks the partial last row. One scene drags with the mouse over the hex area. Each byte there is 24 pixels wide, matching the caret test's layout, so I can aim the drag from GutterWidth() + LeftMargin() + 3 * 24 + 4 down to the next row. Another scene presses Tab, steps right five times, then extends the selection with Shift+Down and Shift+Right. Between them they check that a selection inverts both areas, and that the caret's byte is outlined in whichever area does not hold the caret.

Offsets past 4 GiB are where a 32-bit bug would appear, so they need a scene of their own. I don't want to write gigabytes of test data. I'll give TPaintScene a Hole field, and RenderScene will seekp to it before writing the bytes, which leaves a sparse file. That field has to be added to the struct's declaration too, probably defaulting to 0 so the other scenes still build. A hole of (1 << 32) − 8 puts the 45 bytes across the 4 GiB line. After Ctrl+End and ecSelUp, the screen shows offsets on both sides of 2^32, with a selection in the rows past the boundary. Hex mode is detected by content, and the file still starts with zeros, so it should still open in hex. That is worth checking when I generate the reference image.

The old reference image for "hex-mode-notice" goes away, and the new scenes need fresh reference images. The paint unit test that expected only the notice is being rewritten to count painted rows instead.